A scan record stores a size entry for every big folder and file, keyed by its full path below the scanned root, at whatever depth it lies. A chain of folders thousands deep, each one big because of a single large file at the bottom, adds one entry per level, and each key is longer than the last. The record therefore grows with the square of the chain's depth. Records need to stay small enough to keep twenty per location, even for a whole disk or a hostile tree. Growth shown against a past scan should also stay correct. A node the record never kept must not be shown as new.

Today `ScanRecord::of` walks the tree with a stack of (node, key) pairs. It records every child that reaches `folderFloor` or `fileFloor` and pushes every directory with no limit on depth. Each key repeats its parent's path plus one more component, so a chain of N big folders costs about N²/2 path components. I want a fixed cap, `deepest`, on how far below the root the walk goes. Then every key has at most that many components, and the record grows with the number of big folders, not their depth. The simplest place to enforce it is the walk: carry a depth with each pending entry and only descend while `depth + 1 < deepest`. Capping by key length or by entry count would drop arbitrary folders. A depth cap drops only the hostile tail, and growth further down still shows on the deepest folder that is kept.

The cap changes what a missing entry means. `HistoryComparison::growth` treats a node with no entry as new when it reaches its floor and its parent was recorded. A node one level past the cap has a recorded parent, so it would wrongly show its whole size as growth. I'll move that logic into `ScanRecord::growthOf`, which knows the bound. It climbs parents and counts them, rather than measuring the path string, which could itself be huge. It returns nothing past `deepest`, for pseudo nodes, and for nodes not under the root. `growth` keeps only its own `isScanning` and setup checks and delegates the rest. `depthOf` gives a component count for relative paths, probably for trimming records read from older files. Where those are read still needs a look.

Tests should pin down several things. A 2,000-deep chain yields exactly 1 + `deepest` entries. Its encoding matches a chain one level deeper than the cap. Siblings add linearly. `growthOf` returns 0 at the deepest kept level, nothing one level below it, nothing below the floor, and nothing for a pseudo item. It should still report new nodes inside recorded folders.